The test fakes for the D3, jBASE and UniObjects back ends don't match the project's formatting style. Trailing comments are padded into aligned columns, constructors sit on one line, and some long signatures and calls run past the line limit. They should look like the rest of the code, so formatting checks pass and diffs stay clean.

Right now the fake world structs, FakeD3World among them, pad their member comments with runs of spaces so they line up in a column. The fake classes put constructor initializers and the empty body on one line, such as `explicit FakeD3Library(FakeD3World& World) : fWorld(World) {}`. Some long override signatures and Note/log calls in the fake files overrun the line width. This looks like code that was never run through the formatter. The other sources apparently follow the formatter's style: a single space before trailing comments, initializers broken before the colon and before each comma, braces on their own lines.

I'll reformat these fake files to that style, not hand-tune them, so a later formatter run makes no changes. Behaviour must stay the same. Only whitespace and line breaks move, with no edits to member names, defaults, initializer order or string formats. The existing tests passing unchanged is the check, and a clean formatter run over the files confirms nothing was missed.